The certificate tests build their own test PKI at run time. On first use they run a shell script under the build tree, holding a file lock so parallel test processes do it only once, and they rebuild it whenever the script changes. That ties every certificate test to bash, the script, and a lock-and-stamp dance in a header. It is slow the first time and can break across platforms or builds. We want the certificate tests to use the project's fixed test PKI in tests/data/certs (password "1234"), the same one the rest of the test suite uses, so runs are fast and deterministic.

Right now testPki() in the certificate test header returns a static path made inside a lambda. The lambda finds the source root from ZUZUDID_TEST_DATA and builds a folder under ZUZUDID_TEST_WORK. It takes an exclusive flock on a .lock file there. It compares a stamp made from the script's size and last-write time, and when the stamp differs or manifest.tsv is missing it runs make-icp-certs.sh through std::system. All of that exists only because the PKI is generated on demand. It brings in fcntl, sys/file, unistd, cstdlib, fstream and map, plus a sourceRoot() helper that nothing else here seems to need.

A shared support header probably already exposes zuzudid::testsupport::testCertsFolder() for the checked-in certificates under tests/data/certs. The plan is to make testPki() a one-line forward to it, returning the path by value rather than a reference to a static, and to include certstore/testtoken.h. I am keeping the testPki() name so existing call sites compile unchanged. That is better than rewriting every test to call the other helper directly. The POSIX and process headers and sourceRoot() go away. I still need to grep for any other user of sourceRoot() before deleting it.

Switching fixtures can change what the tests see. The tests need to check that the checked-in set holds every file the old manifest-driven tests expected. At least one certificate in that set probably has no document number. That is why scanStoreForDocument elsewhere now refuses to match an empty Documento() against an empty query, and a test should pin that down: an empty document search returns false. Separately, the large-password CriptografarSenha test shrinks its input from just over 3 MiB to just over 1 MiB (1048576 + 4099 bytes). It still crosses the one-mebibyte boundary the test name is about, while the test runs faster. A quick ctest run should confirm that nothing still looks for the old certificates-pki folder.